Received messages always carry the RxStatus word the device put in the inbound body. Some protocol channels, such as the new J1850 VPW and serial ones, need to decide a message's RxStatus themselves, for example to apply a sniff mask, and then queue the message. Callers should be able to queue a received message with a status of their choosing. The existing length checks and queuing behaviour must stay the same.

Today queue_inbound_msg hands the body to queue_body with echo false. queue_body rejects a body shorter than inbound_off_data, reads the status with get_u32 at inbound_off_status, and reads the data length at inbound_off_length. So the only status a caller can get is whatever the device wrote. A protocol class that wants to adjust that word, for instance the VPW channel with its sniff_mask, has nowhere to put its decision. Patching the buffer before the call would mean writing into a const body, and copying and rebuilding the body is wasteful.

I'll give queue_body an optional pointer to an override status that defaults to null. When the pointer is set, it is used instead of the word in the body. The length check and the rest of the path stay the same. A second queue_inbound_msg overload takes the status by value and passes its address. That keeps echo handling and every existing caller untouched. The header needs the new declaration. A test should pin down three things: the overload queues the given status even when the body's status word differs, a too-short body is still dropped, and the three-argument version still uses the body's status.